Opening or saving a song through the file dialogs goes wrong when the chosen file name is not plain UTF-8, for example bytes that are not valid UTF-8 or a non-UTF-8 system encoding. The dialogs should open and save exactly the file the user picked, as the command line already does with raw byte names.

Today `read_chosen_file` and `ask_save_name` take the QString from `QFileDialog` and turn it into bytes with `toUtf8()`. The file layer treats paths as bytes and hands them to the system unchanged. Qt, however, decodes file names with the local file-name encoding, so a name that Qt decoded from non-UTF-8 bytes does not survive re-encoding as UTF-8. We then open or create a different path than the one the user chose. The fix is to convert with Qt's inverse of how it decoded the name, most likely `QFile::encodeName`, which the command-line test already uses for folders.

I want that conversion in one place in the io layer, as `io_name`, so both dialogs and any later caller share it instead of each choosing an encoding. That applies to `psg_read`'s argument and to the save name that callers receive. The save path returns a QByteArray, and callers of `ask_save_name` probably need a look to make sure they test emptiness the same way, since a cancelled dialog still gives an empty result. A headless test cannot drive the dialogs. The command-line test should pin down a round trip through names containing the bytes \xff and \xfe, checking the printed output name and the saved file's contents.